The condition editor's test suite has one test that starts the reference server with demo data, edits conditions in two editors and then runs a full export. It waits up to 30 seconds for the run and checks the exported files. This makes the suite slow and tied to a server. It also repeats checks that belong to the run and server suites. I want the editor suite to test only what the editor owns. Opened from the frame's menu, it shows the login's code and conditions. Opened from the exchange window's settings button, it is a separate editor fixed to that code. No server, no run, no dialogs.

Today `exportUsesWhatWasSaved` builds a `ServerFixture` with `DemoData` and a `RunFixture` against its base URL, and logs in through `run.login`. It opens the condition editor from `miSetting`, deletes the third customer row and queues an output path. It then edits department conditions through the editor behind the exchange window's `cmdSetting`, moves both items in and runs `cmdExcute`. It polls `FrmImport::run()` with a 30-second timeout and reads the exported XML to compare record keys against C006 and D07. So this one test depends on the server's filtering, the run machinery, the file dialogs and the export writer, all at once. A failure in any of them shows up here, in a suite that is about the editor.

The editor's own contract is narrower. The frame's menu item opens an editor on the logged-in code. The exchange window's button opens a second editor, a different window, bound to that code with `cmbCode` disabled. Whether saved conditions actually narrow an export is a matter of what runs send and what the server applies. That coverage probably sits in the run and server suites, and I'll look to confirm both suites check it before relying on it. The other suites are being trimmed the same way: failed-record checks go to the failed-records suite, and window-title checks are dropped.

So I'm replacing the test with `openedFromTheFrame`, built on a plain `TestFolder` and `TestServices`. The login still needs a URL. I'm giving it `http://127.0.0.1:1/`, which nothing should be listening on, so the test fails loudly if the editor ever tries to talk to the server just by opening. The test chooses 客户档案 in the menu editor and expects three rows, customer 001's conditions from the test data. It then opens the exchange window and clicks its settings button. It asserts the active subwindow differs from the menu editor, shows 001 in `cmbCode`, and has the combo disabled. Finally it checks that `s.prompter.records()` is empty, so opening either editor raised no message or dialog.

I considered keeping the end-to-end test and just shortening the timeout. But the cost is not only the wait. The test still needs the server fixture and the whole run path to pass. A lighter test that only opens things keeps the suite fast and the failure local.

A few edge cases. The menu editor and the button editor must not collapse into one reused window, which the window comparison covers. The button editor has to take the login's code rather than whatever was last typed, which the text check covers. With the server gone, `FrmImport`, `run_fixture.h` and `server_fixture.h` are no longer needed, so those includes go. I'll check whether `xml_document.h` and `recordKeys` are still used elsewhere in the file before touching them.

While in this file, I'll switch the data-driven grid test from fetching `rows` and comparing it to `QTEST` on `"rows"`. That matches how the sibling suites are being tidied. The expected value then comes straight from the data row without a local that only feeds one comparison.